The mode guardian forked from the X11 program is meant to keep nothing of the program's except its socket. Today it drops every other descriptor with close_range alone. On kernels older than Linux 5.9, or where a seccomp profile refuses that call, it fails silently. The guardian then keeps the caller's pipes and other descriptors open after the program exits, and a waiting shell can hang. The guardian should end up holding only its socket on those systems too, and the test should cover a system without close_range.

In detachFromProgram the guardian points 0–2 at a null descriptor, dups its socket to 3, and calls close_range(4, ~0U, 0). The return value is never checked. Where the kernel lacks the syscall or a seccomp filter denies it, everything from 4 up stays open. That includes the caller's pipe, whose write end the guardian would then hold for as long as it lives. Nothing reports the failure, so the leak goes unnoticed.

I'll keep close_range as the first try, since it is one call and covers every descriptor. Only a non-zero result leads to the slower paths. The first fallback reads /proc/self/fd and closes each listed descriptor at or above the start. It has to skip the directory stream's own descriptor, or closing it would break readdir. "." and ".." parse to 0 under atoi, which sits below the start, so they drop out. If /proc is not mounted, the last resort loops up to the soft RLIMIT_NOFILE, or 1024 if getrlimit fails. That bound is capped at 1<<20 so an unlimited or huge limit cannot turn it into an endless loop.

The fallbacks need <dirent.h>, <sys/resource.h>, <cstdlib> and <algorithm>. The guardian test should gain a case that runs the program with close_range made to fail, as on older kernels. The case should preload a shim and adjust the sanitizer environment to match. It should assert the same outcome as the other cases: the caller's pipe sees end-of-file and the guardian holds exactly its expected descriptors. The parameter grows from a bool into a small struct with a printable name so the case names stay readable. The shim probably still has to be built and its path passed in.